Terminal screen scrolls and repaints misbehave when callers hand in values outside the page. A scroll count bigger than the number of rows, or a repaint request for a row or area past the edges, currently flows straight into row arithmetic and into pixel rectangles that can be huge or negative. Scrolling and invalidation should stay within the visible page whatever values arrive, and a row that is out of range should be traced rather than acted on.

In TCustomScreen::scrollAreaUp and scrollAreaDown, top, left, bottom and right are already kept within the page, and a negative count returns early. An oversized count is not capped, though, so from = row + count (or row - count) can land far beyond the page. When count is larger than rows, every row of the area would be cleared anyway, so capping it at rows keeps the outcome the same while keeping the arithmetic small. invalidateRow and invalidateArea go on to multiply positions by the cell size with no check at all. A stray row number or a wide area becomes a rectangle far off the window, or one that overflows. For a single row, nothing useful can be drawn off the page, so I trace at level 3 and return, matching how the TEScreen paths report page errors. For an area I clamp each edge to the page and return only if the area turns empty, so a partly visible area still repaints its visible part.

TEScreen's scroll functions need the same cap on n. Its scrollAreaDown also sets count to bottom - 1 when bottom is 0, which gives -1, so that case should become 0. Tests should pin down a few cases: a count above rows clears the area and nothing more, an invalidateRow of -1 or rows reaches no window call, and an area that runs past the page is cut back to the page edge.